The file-copied lines in the install log are the only events whose JSON is put together inside the line finisher instead of by the event itself. The finisher adds "sha256" (or null when the bytes were lost) and "backup" by hand, then passes only finished text to its writer. The backup also travels beside the copy rather than as part of it. So whoever receives the result cannot see the event, and the line's format lives in two places. The finisher should hand back the copy event itself, with its digest filled in, and the event should say how its own line reads. The log must stay exactly as it is.

Today LineFinisher is built with a callback that takes a std::string, and Finish takes a CopyEvent plus a separate backup string. Finish swaps the event into m_copy and moves the backup into m_backup. On the worker, WriteLine then takes m_hash.HexDigest() into a fresh string and builds a JsonLine from m_copy.Line(). It adds "sha256" as a value, or as null when m_lost, adds "backup" only when it is not empty, and passes line.Text() to m_write. The finisher therefore knows the shape of one event's line, and the writer only ever sees text.

I want the finisher to deal only in the digest and in ordering, and to leave the line's shape to the event. The event type in LogEvents.h should hold the backup, the hex digest, and whether the digest was taken or lost. I will give the finisher a callback that takes that event. WriteLine becomes small: it writes the hex digest into the event's own sha256 string, sets the digest state from m_lost, and hands m_copy to m_write. I prefer this to keeping a string callback and moving the JSON building elsewhere, or to passing a JsonLine back. A typed event lets each receiver decide what to do with it: the log renders a line, and tests render and compare. Because Finish already swaps texts with the caller, the sha256 string keeps the room an earlier copy used. Writing the digest into it avoids a fresh allocation per copy on the worker, which fits the spirit of the class.

There are some edge cases. A copy whose bytes were lost must still render "sha256" as null, not an empty or stale digest, so the digest state must be set on every WriteLine. The swapped-back event holds an earlier copy's texts, including its backup, so callers have to set the backup every time, even to empty. Otherwise a stale backup could leak into the next line. m_write runs on the worker, so the receiver must use the event during the call and keep no reference to it.

Other code has to change with this. EventLog builds the finisher with a lambda that renders the event's line and writes it. EventLog::WriteCopy loses the backup argument, and an overload that still takes a backup should probably remain: it stores the backup on the event before finishing, so existing callers keep working. Every caller of Finish or WriteCopy that passes CopyEvent needs a look, and so does the include of CopyEvent.h.

The tests should render each handed-back event to text and pin the same lines as before: the digest matches the copied bytes, null appears when bytes were lost, "backup" appears only when it was given, and lines come out in order before Settle returns. That must hold in both the background and the same-thread modes.